The benchmark scores each exercise a single feature, so nothing measures a realistic dense score. Such a score mixes every kind of note and command over eight parts and recalls phrases from a library. Add a score kind, selectable by the name "dense", that does this. It should also be benchmarked as a Shift-JIS, CR LF file, the way an old Windows editor saves one.

Today the ScoreKind enum and the kKinds name table hold one entry per feature: plain, parts, phrases, drums, names, start, rhythmwords and others. Each generator stresses one thing in isolation. Throughput on a real score, where commands, drum names and phrase recalls interleave across parts, goes unmeasured. So does the CP932 decode path on anything but the plain score. I'll add kDense at the end of the enum with the name "dense" in kKinds, so KindNamed and the benchmark registration loop pick it up the same way as the others.

The generator needs pieces that currently live inline. I'll pull the command switch out of CommandsScore and the phrase library and recall writing out of PhrasesScore so the dense score can reuse them. I'm not copying them, so the two kinds stay in step. The library's notes must be uncounted so the note count stays honest. In the benchmark, the dense input gets CRLF line endings before the CP932 conversion, and DecodeCp932 is registered for it as well as for plain. A test should check that "dense" resolves through KindNamed, and that the dense score's counted notes include each recall's eight notes but not the library's.